The user management window places every control at fixed pixel positions, so it cannot be resized sensibly: shrunk, controls overlap or get cut, and enlarged, the extra room is wasted. It should lay itself out so the list takes the space, and tests should be able to catch layout faults.

TForm2 today gives each label, button, mask edit and the grid a fixed setGeometry and resizes itself to 645×275. Nothing keeps those positions consistent with the window size or the font. I am moving it onto layouts, with fields sized from sample text and the grid keeping its columns. A test then has to show that the result holds at the minimum size, at the design size and when enlarged. A screenshot comparison would be brittle across fonts and platforms. So I am adding a shared helper in the test-support header, layoutFaults, which takes a list of containers and returns one readable line per fault, or nothing.

It looks only at the visible direct children of each container, skipping anything that is its own window. It flags controls that overlap each other or stick out of the container. It also flags labels, buttons and combo boxes smaller than their size hint, and word-wrapped labels whose height-for-width exceeds their height. A line edit counts as cut when moving the cursor from the first to the last character does not travel the full text width inside the field. A grid counts as cut when its header is longer than its viewport. A plain-text memo counts as too low under three lines. The header needs QList and QStringList.

The new test, layoutFollowsTheWindow, passes the dialog, GroupBox1 and RadioGroup1 as the containers. It asserts there are no faults at each of the three sizes. When enlarged, the grid must be at least 400 pixels wider and 300 pixels taller than at the minimum size while the group box keeps its width.